Today every request to the VELX server waits until the answer arrives or the time-out runs out. For a window that must stay responsive, such as one that checks whether a server is up or asks it to exit, this freezes the interface. The wait can be long when a server accepts the connection but never answers. I want a way to send such a request without waiting and check on it from the window's own timer. It should end by a firm deadline that includes connecting, report answered, failed or timed out, and cancel at once when dropped. No extra thread should be needed.

At present THttpClient keeps one THandle per server. Its constructor builds a curl easy handle with the XML content-type header, an empty "Expect:" header, POST, TCP_NODELAY, NOSIGNAL, a connect time-out of kConnectTimeoutS seconds, an error buffer, the Collect write callback and no proxy. Post runs on that handle and blocks until curl returns. It turns a failure into EHttpError using the buffer text or curl_easy_strerror, and reads the status otherwise. That is fine for a step that has to wait anyway. A window probing a server cannot afford it, because a silent server holds it for as long as the time-out allows.

I want a request object that the caller drives. The interface, THttpPending, has Poll plus Answered, Response and Error. The curl side becomes a TCurlPending that owns its own multi handle and easy handle. Poll calls curl_multi_perform once and then drains curl_multi_info_read for a CURLMSG_DONE. This needs no thread, and destroying the object removes the handle and cleans up, which cancels the request at once. I deliberately do not reuse the per-server THandle. A pending request can outlive the caller's interest or run beside a blocking Post, and tying it to the shared handle would put the kept connection at risk. A fresh handle per probe costs a connection, which is acceptable for a status check.

So that both paths send exactly the same headers and options, I move the option block out of THandle into SetCommonOptions. It returns the header list for the owner to free. THandle then calls it with its own error buffer. The pending request then sets both CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS to the deadline. The millisecond connect value is set after the common seconds value and should replace it. That way the deadline covers connecting too. A deadline of zero or less is clamped to 1 ms rather than passed on, since curl would read 0 as "no time-out". CURLOPT_POSTFIELDS does not copy, so the body is held in a member for the request's lifetime. The error buffer is a member array of CURL_ERROR_SIZE.

On the edge cases, a multi-level error from curl_multi_perform ends the request with curl_multi_strerror as the error. A transfer failure resets the response and takes the buffer text, or curl_easy_strerror when the buffer is empty. Success marks it answered and reads the status code. Once FDone is set, Poll returns true without touching curl again, so an ended request stays ended. Release is written to be safe on partial construction. It removes the handle only if it was added, cleans up whatever exists, and nulls everything. The constructor calls it before throwing EHttpError when handles cannot be made or added.

StartPost creates the object and polls once so the connection starts right away. The caller's timer does the rest. It is virtual, like Post, so a transport that answers from elsewhere can supply its own. TDMStgMavo gets StartCheckConnect, which returns null when it cannot be set up. ConnectAnswered judges a finished check the same way CheckConnect does: answered with status 200. StartServerExit follows the same pattern. The request texts move into shared helpers so the waiting and non-waiting forms cannot drift apart.

Tests should cover several things. The non-waiting check should send the same body, path and content type as CheckConnect. It should be judged true for 200 and false for 404 and 500, and Poll should still return true after the end. An unused port should end unanswered with a non-empty error. A server that accepts and stays silent should end the request near its short deadline, long before the server gives up. Dropping a request while it is under way should return at once.